The admin tool can manage the program's users only in an embedded database file. Hospitals that run on a PostgreSQL server have no way from the command line to add, list, disable, enable, remove or re-password users there. They need the same `user` actions to work against a server named with `--server postgresql://HOST[:PORT]/DBNAME`. Each user should become something the server itself can sign on, and every change should be recorded in the server's audit trail. The output should also tell the administrator which name the user signs on to the server with.

Today `runUserCommand` splits the arguments with only `--name` and `--employee-code` as value options. It takes `--admin` out beforehand, checks that `add` has both options and that other actions carry none, and then opens an embedded database through `openDatabase(line.database, err)`. Nothing in this path knows about a server. A `--server` argument would be rejected as an unknown option. Even if it parsed, the later check, which rejects any non-add action that has options, would turn it away.

The server side is different in kind, not only in connection type. On PostgreSQL each user is a login role, and the server checks the password itself. The hospital tables keep only the name, employee code and state. So the embedded user functions cannot simply run over a different connection. I use the `serverusers` functions instead (`addUser`, `listUsers`, `findUser`, `setPassword`, `setDisabled`, `removeUser`, `roleName`, `recordAccountChange`), and I write a separate `runServerUser` that mirrors the embedded flow. I don't try to bend the embedded code around both backends. The connection comes from `openServer(line, err)`. Argument validation stays shared, so both paths give the same usage errors.

For the shared checks, `--server` joins the value options. The rule for non-add actions becomes "no options beyond `--server`", which I express as `line.options.size() > (onServer ? 1 : 0)`. `--admin` is still refused outside `add`. The ID goes through `users::cleanIdentifier` before dispatch. For every action except `add` and `list`, I look the account up first. A missing user gives the "there is no user" failure. If found, I replace `id` with the stored `userId`, so the messages and the audit text use the canonical form rather than whatever casing was typed.

Auditing is the delicate part. Every successful change records "action id" through `recordAccountChange` with error 0. An add records as "add administrator" when `--admin` is given, and its details carry the name and employee code passed through `audit::keptValue`. After adding, I re-read the account so the reported and recorded name and code are what the server kept. I fall back to the trimmed input if the lookup returns nothing. When a `DbError` escapes, I record the attempt with `e.number()` for every action except `list`. The recording runs inside its own try and only warns on failure, so a broken trail does not hide the original error. The add message and the list's new Role column both show `roleName`, the lower-case role, because that is the name the user types to sign on.

Some things need a look rather than an assumption. I need to check how `openServer` reads the connection string from `line`. I also need to check whether `--db` is still expected or is ignored when `--server` is present, because `line.database` feeds only the embedded branch. Password reading reuses `readPassword`, so stdin and echo handling stay the same. The usage text gains one line for the server form.

Tests should pin down several things. `--server` with `list` and with `disable USERID` passes validation, while `--name` or `--admin` on a non-add action with `--server` still gives the usage error. `add` without `--name` or `--employee-code` fails the same way on both backends. A non-existent user on the server gives "there is no user X." and writes no trail entry. A failing server call writes a trail entry carrying the error number. `list` prints the seven columns, including Role. The add message names the lower-case role even when the ID was given in mixed case.